The menu and the game it launches both run their own endless loops, so a host that owns the frame loop can't drive them. Examples are a libretro frontend or a web page. The menu needs to be drivable one pass at a time, including while a game runs, and the desktop program must keep behaving as it does today.

Right now ZT_Menu::Run loops forever, polling events and redrawing, and it only returns when process_event says quit. rungame builds a game and a stack ZT_Device and calls device.Run, which blocks in its own loop until Escape or quit. A host that calls us once per frame can't live with either loop. I'll split the device into Start, Step and Finish. The menu then exposes a Step that forwards to device->Step while a game is active and otherwise does one menu pass. Run becomes a loop over Step. Because a game now outlives rungame, the menu has to own game and device as members, plus a started flag for the first-step selection. The event record also becomes a member, since Run used to keep a single event record across its whole loop.

There are edge cases. The host can destroy the menu mid-game, so the destructor must unload and free both. If Start or Step throws, the game and device are freed without unloading. The game is still deleted before the device, as before. When the game ends, the menu sets redraw. The header now needs the device and game includes. A test should pin down that the power key only creates the game, and that the Escape is seen, and the game destroyed, on the following Step.